The shop's state folder holds the session tokens and the password digests, yet what it creates follows the process umask. Under the usual 022, the folder, the database with its WAL and SHM files, the lock file and the uploads are readable by other users. A folder an earlier server left open in this way stays open. Uploads also pile up: every replaced portrait stays on disk. The wanted outcome is a folder and contents readable by the owner only, whatever the umask, with old folders put right at start. Uploads nothing refers to should be removed.

The state folder holds shop.db, its -wal and -shm companions, shop.lock and an uploads subfolder. As far as I can tell, each of these is created with whatever mode the process umask gives. Under a 022 umask that is probably 0755 for the directories and 0644 for the files. Those modes hand the tokens and digests to any local account. Nothing at start looks at the modes a folder already has, so a folder left by an earlier server keeps its open modes for good.

Asking operators to set a tighter umask is one option, and so is changing the umask process-wide. I don't want either: the first depends on how the server is launched, and the second leaks into everything else the process writes. I'd rather set the modes explicitly in the state code, which is why it now includes sys/stat.h. The folder and uploads directory get 0700 and every file in them gets 0600. SQLite creates the WAL and SHM files itself, so they need their modes checked after the database is opened, not only when it is created. The lock file needs the same check. At a Keep start the code also walks the existing folder and tightens anything open to group or others. I want it to count those fixes as modesMended, so a test can tell that a fix happened, not just that the result looks right.

The uploads problem is separate, but it sits in the same folder and start path. Replacing a portrait stores a new file and leaves the old one behind. I plan to clean up on two paths. When a portrait is replaced, the file it replaced goes at once, which covers the normal case. Files that are recorded but that no member profile points to any more, such as ones left by an earlier server, go at the next start. That is a moment when no request can be midway through writing a reference. The start reports how many it removed as uploadsRemovedAtStart. Anything still referred to has to survive both paths and keep serving under the uploads URL.

Edge cases I need to handle: a brand-new folder, where nothing should need fixing, and an old folder with a kept portrait. The old folder must keep its referenced upload while every mode is brought back to owner-only. The mode fix must also reach files inside uploads, not just the directory itself. A newly stored upload after start must also come out 0600.

The first test runs under a umask forced to 022 and restored afterwards, in two cases. In the old-folder case I open a shop, store a portrait and point a profile at it. Then I chmod the directories to 0755 and every file to 0644 before reopening. After another upload, it checks that the folder, uploads, shop.db, -wal, -shm and shop.lock have no group or other bits, and that the folder is exactly 0700. Every upload must be 0600. There should be two uploads in the old case and one in the new. modesMended must be positive exactly when the folder was left open.

The second test goes through the HTTP server. It logs in and uploads five portraits in turn. Afterwards only the last file remains, its URL answers 200, and the earlier URLs do not. Then it stores an unreferenced portrait_1, as an older server would have left it, and reopens the folder. That start should report exactly one removal, leave the live portrait as the only file, and still serve it.